Landscape raster pages come out wrong. A page drawn along the long side of a portrait-fed sheet, such as A4 at 842×595 points with 7016-dot lines, has its lines cut at the sheet's device line. Everything to the right of that point is silently lost, and a page whose only content lies there is dropped as blank. Such a page should be refused with one clear error, and nothing of the job should be printed. The wide sizes that are fed as they are (A5LEF, B6LEF), portrait rasters under a landscape page size, and custom sizes must keep printing whole.

Today the page geometry finds the paper for a page that is wider than tall by turning its size to portrait. On any paper but Custom and A6, that applies to pages wider than 612 points. The raster itself is not turned. An A4 landscape raster of 6817 to 7016 dots per line therefore lands on a sheet whose device line is 5120 dots, and every line loses its tail. The page still reports success, which makes the loss hard to notice. The blank-sheet logic makes it worse: a page whose only mark sits in the lost part looks empty and disappears.

Rotating the raster would mean buffering and transposing the whole page. Scaling it down would print something other than what was asked for. Cutting is what happens now, and it is the bug. I'd rather refuse these pages outright. The new check, landscapeRasterProblem, sits next to customSizeProblem. It takes the header as it stands after the page geometry, plus the chosen sheet's lineWidth. It has to allow a width's rounding, because custom widths at 1200 dpi can round up past the device line by a dot. The unit tests elsewhere pin that slack at 16 dots. The refusal text is "ERROR: Landscape raster pages cannot be printed: the raster is wider than the sheet\n".

For this file I want end-to-end coverage through the running filter. I'll add a rightMarkedPage helper that builds a white page with a black mark over the rightmost 64 dots of its first 32 lines, which is exactly the part a cut would lose.

The refusal cases are A4 landscape in colour, Letter in gray at 1200 dpi, A6 landscape, and a landscape raster under a portrait A4 size. There is also an A4 imageable-area raster with blank-sheet saving on, a landscape page after a good portrait page, and the same two-sided. For each one I expect an orderly end, exit status 1, and exactly one "ERROR: " line. The refusal should follow the right PAGE line ("PAGE: 2 1" when a portrait page came first). Stdout should be empty, so even the earlier good page leaves nothing behind. That probably means the check has to run before anything of the job is written, or the job's output has to be held back; I need to look at how the duplex and blank-sheet paths buffer pages.

With blank-sheet saving on, I expect no PAGE line at all before the error. I suspect PAGE is only reported once a page is known not to be blank, so the refusal has to come before that decision. The test only looks for the refusal text in that case.

The print-whole cases guard against over-refusing. A5LEF in gray should give paper code 10 and 5120 dots per line. B6LEF in colour at 1200 dpi should give paper code 11 and 9216 dots per line. A 4758-dot portrait raster under a landscape A4 size should give paper code 2 and 5120 dots per line. In each, the decoded black plane must hold exactly 64×32 dots, each at its drawn position.

I'll also add an "A4 landscape raster on a portrait sheet" entry, 842×595 points with a 7016×4958 raster, to the hostile header list. Whatever that list's tests already demand of every entry then holds for this case too.